The User List dialog is awkward to use from the keyboard and has a few surprises. The list sorts names Z to A while the name box sorts them A to Z. Enter in the name box presses Done instead of adding the typed name. A selected row cannot be edited by double-click or Enter, or deleted with the Delete key. Buttons and the name field have no Alt shortcuts. A name that is too long is silently cut instead of refused. A new user starts with a one-blank password instead of none. All of this should behave the way users expect.

Today `Refresh` fills the tree by walking `sorted` from `rbegin` to `rend`, so the list runs in descending order. The combo box gets `sorted` as it is, so it runs ascending. The comment above `NameBefore` even records the mismatch. Nothing gains from the two orders differing, and scanning a Z-to-A list for a name is odd. I'll iterate forward for both and rewrite the comment to say they share ascending, case-folded-first order.

Keyboard handling is the larger part. Done is the default button, so Enter in the box's line edit reaches the dialog and closes it, which is the opposite of what someone who has just typed a name wants. The tree only reports selection changes. I'll install `this` as an event filter on `m_list` and on `m_name->lineEdit()`, and handle key presses in an `eventFilter` override declared in the header. Enter or Return in the line edit calls `OnAddUser` and consumes the event. On the list, Delete calls `OnDeleteUser` and Enter/Return calls `OnEditUser`, but only when a row is selected. Otherwise the event goes on to `QDialog::eventFilter`, so Enter on an empty selection still reaches Done. Delete goes through `OnDeleteUser`, which still asks its question first. I'll also connect `itemDoubleClicked` to `OnEditUser`. The double-click selects the row first, and `OnRowSelected` then puts its name in the box, which is what `OnEditUser` acts on. An event filter is better than subclassing the tree or the line edit, because both widgets are created here, and the combo's line edit is owned by the box anyway.

For mnemonics, the buttons get `&Add User`, `&Edit User` and `&Delete User`. Done can't also take D, so it becomes `D&one`. The name label becomes `&User Name:` with `m_name` as its buddy via the `FieldLabel` helper, so Alt+U focuses the box. I'll drop the `setAutoDefault(false)` loop, since the key handling above now decides what Enter does where it matters. I still need to check that Enter with focus on one of those buttons does what I expect. The header comment should mention the new keys.

Truncation is the quiet bug. `TypedName` takes `currentText().left(kNameRoom)` with `kNameRoom` at 18. A 20-character name becomes an 18-character user without any message, and `CheckNewUserName` probably never sees the real length. I'll return the full text and remove `kNameRoom` from the header. The name check then refuses an over-long name with its own message rather than cutting it, and the comment in `OnAddUser` should say it is refused, never cut. Edit and Delete also go through `TypedName`. I need to confirm that with long names they now simply fail to find a listed user, which is the honest result.

The new-user template gives a password field of one blank, `" ||"`. The comment argues that this makes OK refuse until a password is typed, but an empty field serves that purpose better and doesn't show a stray space. I'll build the initial line with an empty password field.

Tests should pin several things: the list's first row is the lowest name and its last row the highest, matching the box; the profile shown for a new user has an empty password field; a 20-character name yields only the "no more than 19 characters" message and adds no file, while a 19-character name is stored whole; Enter in the box adds; Enter and double-click on a selected row open the edit dialog; Delete on a selected row asks and then deletes; and with no selection those keys do nothing to the list. Existing label texts elsewhere that gained ampersands also need their expected strings updated.